Every multiplier spot rereads all 100 keys of the multiplier list from the profile file before shifting them down and writing them back. That is a lot of repeated reading on a busy cluster feed. I want the list kept in memory between spots and read again only when something else, such as the host program, has changed the file. Values must still match what a read of the file would return, and writing values the file already holds should not replace the file.

Today PRSpotMulti_in_MultiFile_schreiben fills a local array with p.readFile for keys 1 to spots::kMultiplierKeys on every call. It shifts values down where a key and the one below it are both set, puts the new spot at key 1, and writes all keys back in a batch through writeFileKeys. The list changes by one entry per spot, so almost all of that reading returns what we wrote ourselves.

I'll keep the array in the processor as a member together with the file revision. A read of the file is needed only when p.revision(spots::kMultiplierFile) differs from the stored revision, which means someone else wrote the file. After our own write I store the new revision. Keying on the revision, and not trusting the cache outright, matters because the host may empty or rewrite the list between spots. The cache also has to match a real read. The shifted values came from reads, but the new key 1 value came from the spot line, and it may not read back the same (the leading "\0" escape, for example). So I reread key 1 after writing. Because the array now persists, the values are copied into keys, no longer moved out. A static_assert ties the array size to kMultiplierKeys + 2.

In ProfileFile::write, a deferred write whose values all equal the document, with none of them pending, should return without doing anything. Otherwise an unchanged write replaces the file for nothing. Tests should cover three cases. First, the host truncates the file and the next multiplier builds on the file's contents, not on our last write. Second, an unchanged write leaves the inode alone. Third, a value changed and then changed back within one pass is still written.